The app lets people upload a personal image, but the toolkit has no equivalent of Cocoa's picture taker (IKPictureTaker), so there is no way to pick or capture a profile picture. We need one that opens a titled dialog, lets the user choose an image file and offers the camera only when a camera is actually present. Confirming should yield a square image cut from the centre of the source and no larger than the configured maximum size; cancelling should yield no image at all. Both behaviours need automated tests alongside the existing window tests.

The window tests already cover alerts, open panels and user notifications, all driven through the gtkui helpers, but nothing in the appkit layer stands in for the ImageKit picture taker. The personal-image flow, which already reports "Mirovia Personal Image Uploaded" through notifications, has no way to get a picture from the user. I'm adding a picture taker with the same shape as the Cocoa one: a factory, a maximum output size setter, a sheet-style begin call with a completion taking the modal response, and an output image read afterwards.

I want one dialog with a Choose button, a Camera button when appropriate, a Set button and a Cancel button, instead of just opening an open panel, because the camera choice and a confirm step need a home that a file chooser lacks. Giving the dialog a fixed title and exposing the button labels as constants lets tests answer it through gtkui::answerDialog exactly as they do other dialogs, passing the file path in the answer so no real chooser has to be clicked.

The core rule is geometric: take the largest centred square of the source, then scale it down so its side is at most the maximum. For a 300 by 200 image, that square is the middle 200 columns, so if I paint the outer 50 columns on each side red and the middle blue, a correct crop contains no red at all. With a maximum of 100 the result must be exactly 100 by 100. I'll sample near the corners at 2,2 and 97,97 and at the centre, masking off alpha, and expect pure blue; sampling two pixels in from the edge keeps resampling filters from blending in anything at the boundary, while a crop that kept the wrong region or squashed the whole width would still show red there. "At most" also means a source smaller than the maximum probably should not be upscaled, which I need to respect in the implementation even though this test doesn't exercise it.

Cancelling must report NSModalResponseCancel and leave outputImage null, and this matters on a taker that has already produced a picture: reusing the same instance after a successful Set and then cancelling proves a stale image is cleared rather than left behind. The test reuses the taker on purpose for that reason.

The camera option depends on hardware I can't control in the test environment, so the taker exposes a hasCamera query and the test asserts only that the Camera button's visibility matches it, while the Choose button must always be present. For that test I don't want a canned answer; I queue a main-queue block that finds the window by title, collects its visible texts, and clicks Cancel, then run the run loop until the completion fires. Recording whether the window was seen guards against the block running before the dialog exists and the test passing vacuously.

Beyond the header include and the new implementation, I still need to check that windowTitled, gtkui::visibleTexts and gtkui::findButton exist with the signatures used here, and that the image helpers NSImageWithPixels, NSPremultipliedPixel, PNGRepresentation and pixelAt behave as the pixel checks assume.